The child windows (income source and expense category masters, income, expenses, report) don't open where the old program put them, and nothing guards their size, their title-bar buttons or whether their prompts fit. Each window should open horizontally centred on the screen and a sixth of the free height down. It should be fixed in size, with no minimise or maximise button. Every prompt label should show its whole text. The income and expense windows should be centred at the width that shows their list, and keep their left edge when they narrow. This matters so the screens look and behave as users expect.

Today eachWindowOpensOnceNamedForItsKind triggers one or more menu commands and checks that a single window opens for each kind. It checks the window's caption, its name prompt and kind, how many names are listed, the accessible names of the entry fields, and that no message was raised. It says nothing about where the window lands, whether it can be resized or what buttons its frame carries. The only check that labels fit is nameLabelFitsEitherKind in the master form's own test. That test sets Label2 to each of the two kind prompts by hand and measures it. Placement in the production code still needs a look. Probably the windows take whatever spot the MDI area gives them.

I want the shared test to pin the placement down for every kind. The expected position is worked out in twips, the way the old forms were laid out. The left is half of the screen width minus a centring width. The top is a sixth of the screen height minus the window's height. Both are divided by Twips::kPerPixel and rounded, with the screen taken from Twips::screenSize(). For the height I read heightTwips() from the window cast to ChildWindow, not a fixed number. The window's real height can differ between states, and the vertical rule should follow whatever height it opened at.

The width is a new data column and not the window's current width, because the transaction windows change width. They are centred at the width that shows the list, and when narrowed they keep their left edge. So measuring the live width would give the wrong answer. For them I use TransactionForm::kWideWidth. The master rows use 4575 twips plus the frame border, and the report uses 4215 plus the border. Those go through ChildWindow::kBorderTwips so the frame is counted the same way everywhere. The production side has to expose these: a border constant and a height-in-twips accessor on ChildWindow, a wide-width constant on TransactionForm, and placement done before the window first shows. That last point fits the transaction test. It now insists that a load failure is reported while the window is still hidden, and a window shown before the failure is told would break it.

Fixed size is checked by comparing minimumSize() with maximumSize(). The missing buttons are checked by testing that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set in windowFlags(). Together these stop a user from stretching or collapsing a form whose layout is fixed in twips.

The label check moves into this test and widens to every QLabel in the window. Each label's text, measured with its own font metrics, must fit its width. This is stronger than the old check, which set Label2's text by hand: it uses the text the window really shows after the menu commands. The row that re-labels the same window into a category master ("sources, then categories twice") covers the longer "Exp. Category : " prompt landing in a reused window. With that, nameLabelFitsEitherKind is redundant and can go from the master form's test.

Edge cases: the re-labelled rows must still land in the same spot, since they reuse the first window. The report row has no listed names but still needs a centring width. The test has to include the headers for TransactionForm, ChildWindow and Twips. The final assertion that no message was raised stays where it is.